Several scenario tests each define their own copy of the "owner 04 to 01 with every data group" run and their own way of listing a practice's files. The interrupted-run test only compares the data and QA folders, so stray changes elsewhere in the practice go unnoticed. I want one shared definition of that run and one shared file listing that covers the whole practice except the log folder. That keeps the tests consistent and makes the check stricter.

Right now the interrupted-run test builds its scenario with a local `OwnerRun(kill)` that splices a kill clause into the fixed owner-04-to-01 JSON. The fault test has an almost identical `kOwnerEverything` string, differing only in the check order and the missing kill clause. For files, the test uses a `Files` lambda that keeps only entries under "daten/" and "qa/". It captures this first from an uninterrupted run, then compares it against each killed-and-finished run. I'm moving `OwnerRun` into the fixture's shared helpers, with the kill defaulting to empty. Next to it goes a free `FilesOf(const TestPractice&)`, which lists the tree and drops what starts with "log". It takes the practice as a parameter rather than reading `m_practice`, so it also works for another practice. That is also why `Run` gains an overload that takes a practice.

The behaviour changes in one way: the listing now covers everything outside the log folder, not just two folders. So a killed run that leaves or drops a file anywhere else now fails the comparison. The log folder has to be excluded because every run writes to it, and the marker lives there too. Its absence is still checked separately through `kMarker`. The "log" prefix would also hide any top-level entry whose name merely begins with "log", which is probably acceptable. The test should still pin the memo's "FERTIG!", the missing marker, identical table dumps and identical file lists for every kill point.